The notes under the sender and trusted-sender filter pages always appear in English, even when Mavix runs in another language. The rest of the filter dialog is becoming translatable, so these two notes should come out in the user's language too.

Note(FilterKind) returns one of two fixed QStringLiteral sentences. Translation tools cannot pick them up, and they never go through a translator. Note is a free function in an anonymous namespace, not a member of a QObject, so tr() is not available. I call QCoreApplication::translate with an explicit context instead. I use "CFilterSenderPage" so the strings group with that page in the translation files, the same way the filter page helpers use "CFilterPage" and the manager uses "FilterManager". I also need to include QCoreApplication.

The two sentences stay whole literals, split only by adjacent-string concatenation, so lupdate sees each one as a single message. With no translation loaded, translate returns the source text, so English output does not change. The other strings on this page, such as button labels, probably still need a look. A check that the .ts file gets both messages under the expected context would pin this down, and so would a test like the German purge-summary one.